Today the program can keep its data only in a local SQLite file. Several desks should be able to share one accountant and one list of taxpayers on a PostgreSQL server that the [banco] section of the settings names. When a call on that server fails, the user must get a clear Portuguese message. It should name the server and say what happened: another desk is busy writing, the connection was lost, or the server refused. It must also say that nothing was half-written.

DbError currently knows one engine. fromSqlError reads the SQLite result code as the number, and every entry's source is "QSQLITE". A PostgreSQL failure gives a five-character SQLSTATE such as "55P03", not an integer, and the driver's text is in English and technical. So I add a separate builder, fromServerError. It takes the failed QSqlError, the operation and the server's "host:porta/nome". It classifies the state: lock, deadlock or serialization failure means busy. An empty state, or one in class 08 or 57, means the connection failed. Anything else is a refusal. The user-facing description is always our own Portuguese text. The server's raw text, prefixed with its state, goes into the entry list under source "QPSQL". There the entry number is the state read as an integer, which is 0 when the state is not numeric. I document that on DbErrorEntry.

I keep the overall number inside the SQLite code space so callers that switch on numbers keep working. kServerNumber is 14 ("cannot open") for anything from the server. I also add kConflictNumber, 19 ("constraint"), for a write that another desk beat us to. LocalDb's new server constructor and the [banco] checks throw with kServerNumber. Tests should pin the exact Portuguese text for each class of state, the QPSQL entry, and that invalid [banco] settings are refused in words.